Moving the caret over the 大項目, 中項目, 経費3, 小計 or 表紙計 rows of a settled estimate marks it as modified. The user is then asked to save on close even though nothing changed. Merely walking the caret should leave the document unmodified, with its file bytes intact.

Today Recalculator only protects whole-item recalculations. While itemDepth_ is nonzero it records the first texts of written rows in itemOrigin_, so a row that changes and changes back does not mark the document. A single row's calculator, run as the caret leaves a total or heading row, falls outside that guard. A total row blanks its own part before writing its sum again, and that intermediate write probably counts as a modification. I'll widen the guard to any recalculation step. A Step RAII object bumps stepDepth_ and calls EndStep when it goes out of scope, so nested steps fold into the outer one. The origin map and the flag for "written into an already modified document" move to step level. itemDepth_ stays only to mark being inside RecalcItem. The call sites for row calculators still need checking.

The test header needs a fixture covering every such row kind across three interleaved items. That is SummaryRowsEstimateFileBytes, declared next to HeadingsEstimateFileBytes. The test should walk the caret Down and Up over every row of every item, then check IsModified stays false, closing asks nothing, and the file keeps its settled bytes.